The same owning-pointer aliases for OpenSSL, curl and sqlite handles are declared again in each source, test and bench file, and the names already drift between files. I want one shared internal set of these handle types that every file uses. Installed public headers must not depend on internal ones.

Today this password-encryption source includes platform/UniqueHandle.h and declares its own CipherCtxPtr, a unique_ptr over EVP_CIPHER_CTX with FnDeleter<EVP_CIPHER_CTX_free>, in its anonymous namespace beside Key and kPrefix. Other files declare the same kinds of aliases themselves. The names already drift: a bench calls its curl string owner CurlText, and the PKI code exports tqpki::PkeyPtr and tqpki::X509Ptr. Keeping the copies per file invites more drift, so I am moving every alias into one internal header and deleting the local copies.

Here I include that shared header and drop the local CipherCtxPtr. If I left it in place, it would clash with the shared name inside the anonymous namespace. The header no longer brings platform/UniqueHandle.h, so I add TQPI_Base.h and Base64Codec.h explicitly. This file probably used them before without including them directly. TQLibCurl.h is an installed header, so it keeps its own members spelled out and includes auto_handle.h for FnDeleter. A test should confirm that the whole build compiles with one definition of each alias, and that ENC1: encryption still round-trips.